During a pipette drag, every mouse move redraws the modified-colour swatch, and each redraw selects the label font into the window DC and then restores it. Selecting the font costs more than drawing the label does. The drag should keep the font selected for its whole length so that moves are cheaper, and the label must still look right after a DPI change mid-drag.

Right now a drag holds two DCs, dragScreen_ (the desktop window's) and dragWindow_ (the window's). drawModifiedSwatch wraps each label draw in a SelectGuard on labelFont_. I'll fold the DCs into one held object that also keeps the label font selected on the window DC. drawModifiedSwatch then skips its own guard whenever GetCurrentObject already reports labelFont_. The start of the drag, endDragCapture, the exit path, pipetteStep and drawZoomView all switch to that single object.

The case to watch is loadDpiResources. It replaces labelFont_, and a drag may be in progress at that moment. The old HFONT must not be destroyed while a DC still has it selected. So I'll note whether a drag is active, reset the held DCs first, which deselects the font, then build the new font and re-create the DCs with it. Members of the held struct are destroyed in reverse order, so the font guard is restored before the window DC is released. A test should change DPI mid-drag and check the label draws in the new font and nothing leaks or fails.